Opening the event editor on a map screen crowded with events is slow. The editor adds markers to a layer one by one, over two hundred of them, and every addition re-sorts the layer's display list over all of its 256 places, even when most places are empty. The sort's cost should grow with the number of objects actually in the layer, not with the list's fixed size. The resulting draw order, ties included, must stay exactly as it is today, because anything that relies on the current order must keep working.

sortLayer runs an exchange sort over every slot of the layer list, with i and j each ranging up to kObjectCount. An exchange only happens when list[j] is non-empty. When it does, list[i] takes a non-empty value and list[j] takes whatever list[i] held. That means a slot past the last non-empty entry never receives anything and stays empty the whole time. So I can find the last non-empty slot once, use it as the bound for both loops, and get exactly the same result. Building the markers one at a time means many sorts, and each one no longer pays for the empty tail.

I prefer this to writing a different sort, such as a stable one, which would be faster still. The comment says ties keep whatever order the exchanges leave, so swapping the algorithm could change how equal keys end up ordered. Trimming the bound keeps the exact exchange sequence. Holes in the middle of the list, left by removal before any re-sort, are still handled by the existing checks. A completely empty list ends with end at 0 and the loops do nothing.

The test should fill a layer with random order keys from a small range so that ties are common, and leave a few holes in the list. It should then compare the result against the same exchange sort run over all 256 places. The marker benchmark should also clear the markers between iterations so that each creation starts from an empty table.